Threads started by the realtime process carry the product's names, but those names are dropped. In traces and in /proc every thread looks the same, so a stuck or busy thread cannot be picked out. Each thread should show its given name.

Today RealtimeProcess::Launch takes a name and throws it away with a cast to void. The comment there says std::thread has no portable name and that the names only label traces. So when a trace or /proc is read, every thread started through StartThread or the main path has the same anonymous name. We run on Linux, and pthread_setname_np is available there. I will move the name into the thread's lambda and set it from inside the new thread with pthread_self(), so I need nothing back from std::thread's native_handle.

The kernel limits a thread name to 16 bytes including the terminator, and the call fails on anything longer. So I cut the name to 15 characters with substr before passing it. I set the name first, before the isMain locking, so it is in place for the whole body. The board runner thread in the simulator should get a name in the same way.

A test should start a thread with a name longer than 15 characters and check that pthread_getname_np returns its first 15 characters.